The area series editor has no page for point markers, so users cannot set an area series' pointer (style, size, visibility) from the editor. The same page is missing for line/custom and Gantt series, and bar and pie lack their stack and circled pages. The editor should offer a "Point" page for area series.

Today TAreaSeriesEditor::FormShow only fills its own controls: the stacking choice, the area and line pens through LinkPen, and the transparency spin box ETransp. Nothing exposes s->Pointer(), even though TAreaSeries carries a pointer. The fix is to add a pointer page from FormShow, since that is where the edited series is known. I'll use the helper AddPointerPage from SeriesTab.h, passing the pointer, the owning series and the caption "Point". The line/custom editor gets the same call, and Gantt gets it with size controls hidden, so the editors stay consistent.

FormShow can run more than once, so a bool FPagesAdded member, set to false in the header, guards against adding the page twice. I set it from whether the helper returned a non-null page, so a failed add can be retried on a later show. While here I'll split the one-line Series() accessor onto separate lines. A test should open the area editor, show it twice, and check that exactly one "Point" tab exists and that it edits the series' pointer.